The look-ahead LZW encoder used by the optimiser always writes a full end code after the last pixel. When that code lands in a fresh byte or two, those bytes carry nothing a decoder needs, because decoders stop at the last pixel anyway. The encoder should leave such bytes out, as gifsicle's optimiser does. Every pixel must still decode without warnings. The optimiser's byte estimates have to stay in step with what is actually written.

Today Encode calls Compress when there are pixels and then always calls EmitCode(endCode_) before FlushOut. That means the end code gets its full width, even when the bits left over in the last byte cannot hold it, and then it spills into one or two extra bytes. I want an opt-in behaviour, enabled from the look-ahead encoder's constructor, so the classic encoder keeps its exact bytes. When it is on and there are pixels, I OR the end code into the pending bits. If bitCount_ is above zero, I put out just that one byte, truncated. Then I reset acc_ and bitCount_. With no pixels I still emit the end code in full, because otherwise the stream would carry no codes at all.

TCodeBits::Finish estimates sizes. It has to stop counting the end code when a clear delay is set, since the look-ahead encoder writes that data; its comment says so. Tests should compare code streams instead of raw bytes. They should allow at most two fewer bytes, and they should check that both decoders return every pixel with no warnings. The one-pixel test in OptimizeBest should now accept a result one byte smaller.